Opening a path through open_path with the "regular file" requirement currently fails with EISDIR when the path is a directory. That blocks legitimate cases where a caller needs a stream on a directory. Directories should be accepted there, while FIFOs, devices and other non-regular types are still rejected.

Right now u_open_regular opens the path with O_NONBLOCK added, works out the file type (falling back to fstat when it has nothing else), and rejects anything that is not S_ISREG. It closes the descriptor and sets errno to EISDIR for directories or EINVAL otherwise. open_path uses it whenever `regular` is set, so directory opens fail there. I don't want to loosen the check for every caller, because other callers may count on the regular-only rule. I also don't want open_path to switch to plain u_open, because that would also let through FIFOs and devices, which the O_NONBLOCK open-then-check approach exists to screen out. So I'm adding a `dir_ok` parameter. When it is set, S_ISDIR passes the check.

open_path passes true. Every other caller of u_open_regular has to be updated to pass false, and the declaration has to change with it, which still needs a look across the project. Tests should check three things: a directory opens successfully through open_path, a FIFO still fails with EINVAL, and u_open_regular with dir_ok false still returns EISDIR for a directory.